`bathygrid --verbose` is meant to let someone replay any step by hand: for each step it should show exactly what the program that step stands for (rasterimport, gridthin or slopefix) prints, with the answers written in after each question. Nothing checks that today, so the dialogue can drift from the real console without anyone noticing. One known drift is the name thin gives the thinned grid. I want the verbose dialogue of `prepare`'s import, of `thin` and of `fix` held to the real programs' consoles, and the grids those dialogues describe checked against what the programs themselves write.

bathygrid now runs the programs' steps inside its own process rather than feeding answers to the programs on standard input. The verbose transcript is therefore produced by bathygrid's own code, not captured from the program. That makes it easy for the two to drift apart. A prompt may be worded differently, answers may come in a different order, or a file name may be echoed in a different form. The current tests only check the summary lines, the log and the verbose output in broad terms. None of them compares the transcript against the program's actual console.

I can already see one drift in `thin_in_folder`. It passes `thinned`, which is the working name plus ".s", as the name the dialogue shows for the output. gridthin does not do that. It derives the thinned name from the name it was given, as that name sits in its fixed-width name field: cut to the field, with the first blank marking the end. So the dialogue has to name the output the way gridthin would name it after the shown name. I will build the field with a helper in gridio that mirrors `read_name_field` for a name typed on a line of its own, and pass it to `gridio::thinned_name`. This is better than rewriting the name inside bathygrid, because gridthin's own rule stays the single source of truth.

For the test I want the reference to be the programs' real consoles, not hand-written expected text. Expected strings typed into the test would simply freeze today's wording and catch nothing. So the test copies the example raster into a temporary folder and runs rasterimport to make r.grd. It then runs gridthin on r.grd with stride 2 over columns 61 to 220 and stride 3 over rows 1 to 60, which produces r.grd.s. Finally it runs slopefix on r.grd.s with 2, 5 and 0.3. A small helper then writes each answer plus a newline into the captured console, straight after the text that ends its question, searching forward in order. If a question is missing, the helper returns a message saying so rather than a console, so the mismatch is easy to read.

There are some edge cases. gridthin asks the stride, start and end questions once for x and again for y, so the forward search has to be strictly ordered, or the second "n=" prompt would match the first. Some prompts end in a newline and others in a blank, and the exact ending decides where the answer lands. slopefix asks for the wave height, minimum depth and threshold before it asks for the file name, which is a different order from bathygrid's options. In prepare, the import step names its output import.grd, and the fix dialogue follows it. For that case the test can only check that the output starts with the import console. For thin and fix it checks the output is equal in full.

The test also compares the files. t.grd must be byte-identical to the r.grd.s that gridthin wrote, and f.grd to the Bat.corrected that slopefix wrote. This ties the transcript to the results: a dialogue that replays by hand should produce the same grids.

Beyond this test, the help text for `--verbose`, `--log` and `--memory` should describe steps rather than spawned programs. The header comment needs the same update. The signal-handling test should probably also cover `thin` and `prepare`, now that they run in process.